When one post has several winning picks in the same tier, the tier page repeats the post, name, QP mark, ID and time above every pick. The page gets tall and noisy. Only the post's first pick in a tier should carry those lines, and the post's later picks in that tier should follow directly as ball rows under it.

In `Found::showing`, each drawn pick gets its name, ID, time and quick-pick flag, and the drawing side lays every pick out at a fixed height with its own header lines. I need `showing` to tell whether this pick is the first of its post within this tier. Picks arrive grouped by post, and `posts` counts the posts with winning picks, starting at 1. So I can keep one remembered post number per tier, `shownPostOfTier`, zero-initialized. A pick is first when the tier's remembered number differs from `posts`, and then I store `posts`. Because posts start at 1, the zero start makes the first pick of every tier first. I keep the count per tier rather than as one global last post, because one post can win in several tiers and should get a header in each.

The pick view needs a `firstOfPost` flag that defaults to true. The drawing code then skips the who and meta lines for follow-on picks and returns a smaller height. The tier-page test should expect an empty who and meta for a post's second pick in tiers 3 through 6. It should still expect the full lines on the first pick.